Some of the ways a run gets cut off still kill vraxctl mid-write and leave broken files. Closing the terminal during a download or live session ends the program at once, and so does printing into a pipe whose reader has gone away, such as piping into head. A file that grows past the size limit does the same. A parallel download child can also die if an interruption reaches it before it is ready to handle one. All of these should end the run the way Ctrl-C does: downloads kept as incomplete, live files finished, and a proper exit code.

Today `InterruptGuard` installs `onInterrupt` for SIGINT and SIGTERM only, with `SA_RESETHAND`, and saves the two previous actions in `previousInt` and `previousTerm`. Commands poll `interrupted` and wind down when it is raised. Anything else still takes its default action. SIGHUP from a closed terminal and SIGPIPE from a dead pipe both terminate the process, and so does SIGXFSZ when a file passes the size limit. Any of these leaves half-written output behind.

I want one list of interrupting signals, SIGINT, SIGTERM and SIGHUP, and a guard that loops over it and stores one saved action per entry. That is better than adding a third pair of named members. SIGPIPE and SIGXFSZ are different: there is nothing to wind down from them, so I ignore them. A failed write then comes back as EPIPE or EFBIG and goes down the error path the code already has.

Ignoring SIGPIPE raises its own question. If stdout or stderr is a pipe nobody reads, the program would keep working without anyone seeing the result. So I add a polling call that also checks `ferror` on stdout and stderr. When either has failed, it raises the flag as if SIGTERM had come, which gives a clean incomplete ending. The stream error flag stays set once raised, so after the first check it keeps reporting a stop. Setting `interruptSignal` before `interrupted` keeps the two consistent for anyone who reads the signal number once the flag is up. Callers that poll `interrupted` directly, such as the cancel checks in the download command, need to switch to the new call. I still need to look through the live command and any other pollers.

For parallel downloads there is a gap between a child starting and its guard going in. A SIGINT passed on in that gap would kill the child outright. I add a helper that blocks the interrupting signals, optionally returning the previous mask. The guard then unblocks them after installing its handlers, so a pending signal lands in `onInterrupt` rather than being lost. The mask is kept across exec, so probably the parent blocks before spawning, or the child blocks first thing. That wiring lives in the child-spawning code and still needs checking. The call that ignores SIGPIPE and SIGXFSZ also has to be made early in main. The destructor restores the saved handlers but does not block the signals again, which seems right.

Tests should check that a second SIGINT still ends the program at once. A SIGHUP during a download should leave the file kept as incomplete. Piping output into a reader that exits should end the run cleanly with the incomplete exit code rather than killing it. A signal sent to a child before its guard exists should be handled once the guard is in place.